Each completed survey line should also produce a stations file that lists, for every record, its fiducial and its depth of investigation, next to the precise position. Today both values are read only to check that they are numbers, and then they are dropped. A record that lacks either value should show it as not given, not as zero.

Right now ModelRecord keeps only east, north and elevation from the leading numbers, plus the conductivity cells. In parse_record, position 2 (the fiducial) and position 8 (the depth of investigation) fall into the default branch. That branch reads them as 32-bit reals to confirm they are numbers and then discards them. I'll add two double fields to ModelRecord, fiducial and doi, both defaulting to quiet NaN. NaN is better than zero because a fiducial or a depth of 0 can be a real value, and it also covers a short record that ends before position 8. parse_record has to reset both fields at the start of every record, because the same ModelRecord is reused.

To parse them I'll keep the float check so exactly the same records are accepted, and then take the value with read_real_precise so fiducials don't lose precision. Both values then go through LineBuilder's RecordPosition into the new stations writer in line_step, which has to honour the same shift as the other outputs. Tests should check three things: full precision survives, a short record gives NaN, and the accept/reject behaviour is unchanged.